The test helper that builds fake ArtPollReply packets fills in the SwOut bytes for each port but never sets the reply's port count, so it always reads as zero. Code that trusts the port count cannot be tested against these replies. Make the helper produce replies whose port count matches the ports given, capped at four.

PollReply allocates an ARTNET_REPLY_LENGTH buffer, writes the IP, the sub-switch and up to four SwOut bytes from the swOut vector, then the long name. Nothing sets the NumPorts field at REPLY_NUM_PORTS, so its value depends only on how the buffer was built. Any parser that reads the number of ports from that field and walks SwOut accordingly probably sees no ports and skips the universes the test meant to announce. The fix is for the helper to write the count itself.

NumPorts is a two-byte field and the low byte holds the count, so I write to REPLY_NUM_PORTS + 1 and leave the high byte alone. The count must use the same cap of four as the SwOut loop, std::min(swOut.size(), 4), so that a longer vector cannot claim more ports than there are SwOut slots. An empty vector gives zero ports. I also reword the helper's comment to say that the port count follows the number of SwOut bytes given. A test should check that a reply built with, say, two SwOut bytes is parsed as a two-port node with those universes, and that more than four bytes still reads as four ports.